The test helper that turns hex text into frame bytes quietly accepts malformed input. An odd trailing digit is dropped and a bad pair can throw something obscure. A mistyped frame in a test should fail loudly with a message naming the frame, not yield wrong bytes.

Today FromHex walks the string two characters at a time while i + 1 < hex.size() and runs std::stoi on each pair. An odd-length string loses its last digit without a word. std::stoi parses only a leading prefix, so "0g" quietly becomes 0 and only a pair with no valid leading digit throws, as a bare std::invalid_argument with nothing in it about the frame. A test can then pass or fail against bytes nobody meant. Instead of adding more checks to this hand loop, I'd rather use orx::text::HexDecode, which probably reports the problem through its error string. On failure I throw std::invalid_argument carrying the frame text and that error, so gtest shows it in the failure.

The Hex helper in the other test support file has the same flaw and gets the same fix, with its blanks stripped first. A test should check that odd-length input, and a non-hex pair like "0g", now throw, and that valid input decodes as before.